The UI sources include their sibling headers by bare name, such as "ui_context.h", while other modules are already included with a directory prefix, such as "setup/..." or "engine/...". Includes should use one consistent, directory-qualified style so that headers resolve without ambiguity.

Right now the team wizard page includes its own header and its UI siblings, custom_editor.h, management_dialogs.h, ui_context.h, wizard_page_ids.h and wizard_panels.h, by bare filename. Its setup include already carries the "setup/" prefix. The bare names only work because the build probably puts the UI directory itself on the include path. That mixes two styles and leaves a possible clash if another module ever ships a header with the same name. I'll qualify every UI include as "ui/...", the same way setup, engine, db and saves headers are written. I won't add more include directories, because that would keep the ambiguity.

This can't stop at one file. The lineup and order pages, the dialogs, the play screen, the main window, the readme window, main() and the test helpers that pull in ui_context.h or management_dialogs.h all need the same prefix. Whether the build's include roots still need adjusting is worth a look. The real test is that a clean build compiles every UI source and test with no bare-name UI includes left.